Image writers describe their file bytes through a second pieces interface that duplicates the save layer's own one, and every save in place has to go through a wrapper that converts between the two. The writers should describe their bytes directly in the save layer's terms, leaving a single pieces interface to keep in step.

Today TiffBytes, like the raw and BMP writers, derives from ImageFilePieces and offers Size() and Visit(), handing out each piece as a pointer and a length. ImageFileTarget::SaveOver wraps that object in SavedPieces so that filesave::SaveFilePieces can take it as a TextPieces. The two interfaces say the same thing: a total length, then the pieces in file order, stopping once put answers false. The wrapper and the std::function signature exist only to bridge them. I drop ImageFilePieces and let every writer derive from filesave::TextPieces, whose size() and visit() hand out a std::string_view per piece.

For TiffBytes this is small. Its single std::string goes to put as it is, and size() keeps returning bytes.size(). For pointer-and-length pieces in the other writers I add a FilePiece helper that builds the view. The new-file path in Put now reads piece.data() and piece.size() before calling Add. Callers of Size() need renaming too, such as the BMP writer's return value. Tests should check that the bytes written and the reported size are unchanged for TIFF, raw and BMP, both for a new file and for a save over an existing one. They should also check that a false from put still stops the write.